The app state only reports the current true peak per channel, so the UI has no way to show the highest true peak reached since measurement started. A peak that flashes past is gone the moment it drops. We need a per-channel maximum true peak, in dBTP, that holds until the user resets. Before any audio it should read negative infinity. This lets users check for overs after the fact, which is what a loudness meter needs to do.

Right now AppState exposes truePeakDBTP as a QList<double> property with a change signal. applySnapshot copies the snapshot's per-channel values into it only when they differ, and reset() fills it with kNegativeInfinity. Nothing keeps the running maximum, so QML can only see the instantaneous reading. The analysis side probably already tracks a held maximum, or can easily, because the LoudnessSnapshot needs to carry a maxTruePeakDBTP field. I need to confirm that field is populated and is reset along with the rest of the measurement.

I'd rather take the maximum from the snapshot than compute it in AppState by comparing against truePeakDBTP_. Snapshots may be coalesced, so AppState could miss the true peak between two of them, while the analyzer sees every block. So I'm adding a parallel property, maxTruePeakDBTP, with its own getter, its own NOTIFY signal and a maxTruePeakDBTP_ member. It follows the same std::equal check as truePeakDBTP, so in applySnapshot the signal only fires when a value actually changes. reset() fills it with negative infinity and emits the signal, which matches the documented "negative infinity before any" meaning.

One edge case: fill() keeps the list's existing length, so after a reset the channel count stays as it was until the next snapshot. That is consistent with truePeakDBTP.

Tests should check three things. After reset every entry is negative infinity. A snapshot with a new maximum updates the list and emits once. A snapshot with an identical maximum emits nothing.